Under JACK, the MIDI device-set generation never changes: when another client starts or quits, or the server stops and comes back, the program has no cheap way to know that the input and output lists are stale, so device pickers and reopen-by-name logic fall behind. The generation should move whenever a peer's MIDI ports come, go or are renamed, or the server goes away or returns. It should stay put when the program only opens and closes its own ports. The real-MIDI tests should prove this, including how quickly a new peer is noticed.

The driver interface already documents DeviceSetGeneration as something that changes whenever either list may have changed, but the JACK driver inherits the default of 0. Callers that poll it to decide whether to rebuild the lists therefore never see anything happen. JackClient does register a port-registration callback today, but it returns at once on registrations and only uses unregistrations to tell watching endpoints that their port is gone. Nothing counts changes, and a server shutdown only clears alive_.

My plan is a process-wide atomic counter that lives beside the current-client slot, so it survives the client being closed and reopened. The counter goes up from the registration callback, from a new rename callback, from the shutdown callback, and whenever Current opens a fresh client, because a server that wasn't there before brings ports that are new. The callbacks run on JACK's thread, so the counter is atomic, written with release and read with acquire. The driver's DeviceSetGeneration just reads it.

The tricky part is our own ports. Each time the program opens or closes a device it registers or unregisters a port, and that must not count as a change in the set of devices. On registration, jack_port_is_mine can tell. On unregistration the port may already be unresolvable, so I keep a small fixed-size array of our own port ids, filled when they register. That avoids allocating or locking inside a realtime-ish callback. If the array is full, the registration is not recorded and counts as a change. That is a spurious bump, which is harmless, where a missed bump would not be. The rename callback checks the same array.

Without a server there are no callbacks at all, so a server that starts would never be noticed. I add a virtual LookForDeviceSetChange to MidiDriver: main thread, cheap, a no-op by default. The JACK driver uses it to try for a server at most once a second, tracked by lastServerLook_. Calling it must be wired into wherever the main thread pumps notifications, which still needs a look. A failed look must not bump the counter, since only a successful open increments it.

For the shared real-MIDI test I need a way to let late announcements arrive, so I add PumpFor, which pumps for a fixed span with a predicate that is never true. The test first settles for a second, records the generation, opens and closes a pair of our own ports, settles again, and expects the generation to be unchanged. Then it starts an extra peer, pumps until the generation moves, and records how long that took as peer_noticed_us. It waits for the peer's "out 1" to be listed as an input and its "in 1" as an output, settles, stops the peer, and expects the generation to move again and both names to drop from the lists. The keyboard peer must still be listed at the end.

The JACK suite also gets a parameterised test for the server being stopped or killed. The generation must change and both lists must become empty. It must then stay unchanged for 2.5 seconds while there is no server. Once our own server restarts, it must change again, and after the peers restart the keyboard must be listed.